Exact decimal numbers with more digits than DECIMAL can hold, up to 40 digits (OLE DB's DBTYPE_NUMERIC), have no type tag today. They cannot be carried or printed exactly. Values and columns of that kind need a tag so their full precision survives. A numeric column also needs to say the DECIMAL precision and scale its declaration allows.

Today the tag header has VT_INT, VT_UINT, the blob tags and the array tags, but nothing for the 40-digit exact decimal that ole_numeric models. Without a tag, ole_variant cannot hold such a value. The other changes need one: the numeric constructor, the numeric() accessor, to_string printing it in exact notation, and change_type converting it. I pick 131 because that is the number OLE DB already uses for DBTYPE_NUMERIC, so it stays recognisable and keeps clear of the existing values (65, 70, 0x2000 combinations). The comment should also record the tag's meaning as a column type. Such a column's destination type is learned from its values, and its flags carry the DECIMAL precision and scale, or 0 when the declaration sets no bound.

Elsewhere, ole_variant's storage must fit ole_numeric within the 32 scalar bytes that copy and move use. format_small must decline VT_NUMERIC so it goes through the longer text buffer. I should still check how sql_type_map and change_type treat the new tag. Tests should pin that a VT_NUMERIC value survives a copy and a move exactly and prints its full digits. They should also pin conversions to integers and DECIMAL by OLE rounding, and to floats by correct rounding.